The rule for a return with no file name yet is written out twice: once for the window caption and once for the file commands. Both say empty or "Untitled.rf9" in any letter case. The copies can drift apart. The rule and the untitled file name should be defined in one place and used by both.

In this file, WindowCaption hard-codes "Untitled.rf9" as the name it shows when there is no file. IsUntitledName repeats the rule with its own loop: empty, or an exact match of "UNTITLED.RF9" in any letter case, so a path with folders never counts. The file commands code keeps a second copy of the rule, IsUntitled, which upper-cases and compares. It also has an inline check in LoadStartFile and a kUntitledFile constant in its header, and ProposedSaveName returns the literal. The main window is moving to a ReturnDocument that owns the file name, so the rule and the name probably belong in app/Document.h.

I'll include that header here, build the caption from kUntitledFile, and drop IsUntitledName and its declaration. The file-command copies go too, and their callers switch to the shared IsUntitled. The caption test should call IsUntitled and still check that "", "untitled.Rf9" count as untitled, while "/x/UNTITLED.RF9" and "smith.rf9" do not.